When the TNC's serial port fails, for example when a USB TNC is pulled out, the users connected through it stay listed as connected. No disconnect will ever arrive from the dead TNC, so their streams are left hanging. Those users should be disconnected at once. The setup window also needs to learn of the failure so that it can recover once the device comes back.

Today reportReadFailure writes a monitor line and a log line with the time, then sets the TNC status to a serial port failure. That is all it does. The core never hears that the streams are gone, because the TNC that would report each disconnect can no longer talk. So I walk streams 1 through 10 with GetLabel and feed each a synthetic status line through StatusEvent. The line is "S", then the first character of the label, then its third, then "*** DISCONNECTED: TNC serial port failure". I only do this when the label is exactly three characters long. This builds the same kind of event a real TNC disconnect would produce, so the core closes each user on its usual path and nothing needs a parallel teardown.

I also emit a new serialFailed signal. The setup window owns the dispatch and needs it to start watching for the device to return. The header comment says the failure is reported once until a read succeeds again, so neither the disconnects nor the signal should repeat. A test should kill the simulated TNC while a user is connected. It should then check that the user's stream is free, that the log shows "1/A: DISCONNECTED from N1USR", and that the watch timer is running.